Pulling many members out of one solid archive is slow: every extraction walks and decodes from the first member again, and each encrypted member derives the password key anew. Callers need a way to keep what one extraction has decoded so the next, in order, can carry on from there, with results identical to a fresh walk. Separately, a member's claimed unpacked size is trusted for the result allocation. A few packed bytes can demand hundreds of megabytes, and a stream cut short can run on past its data. Memory use should follow the data actually present, with a caller-settable limit per member.

Today FindAndExtract allocates a fresh window on every call and WalkToMember starts right behind the main header. In a solid archive every earlier compressed member is fed through Decompress20 just to build up decoder state, so extracting N members in order costs on the order of N² member decodes. DecodeMember also calls SetKeyFromPassword for every encrypted member, although the key depends only on the password. WalkToMember mallocs the claimed unpSize as long as it is within INT32_MAX, no matter how little packed data backs it.

For reuse I want an opaque object that the caller creates, passes to PackExtract and destroys. It holds the window, its own Decompress20State (the decoder has to stop using a single global and work through a pointer that can be switched with UseDecompress20State), the offset to resume at, decodedInCall, and the derived key. Resuming is only correct when a walk from the start would have reached the same members in the same way. So I require the same data pointer and size, the solid flag, the same password, and a requested name that has not already been passed. I record passed names in their compared form through CopyName. If I stored raw names, a request that matches an earlier member under the comparison rules would resume and miss it, where a walk from the start would have stopped there. I also drop the chain whenever the walk logged anything (LogMessageCount before and after), whenever it failed, when the archive is not solid, when the signature check fails, and when allocation fails. That way a carried-on call never hides a message that a fresh call would have printed. Stopping at nextBlock of the found member makes the next walk start at the member right after it. I would rather keep this in a caller-owned object than in hidden global state, because the caller knows when a sequence of calls belongs together and when the image may have changed. Any chain state that holds the password or key gets wiped whenever it is forgotten.

Key caching works the same with or without a chain. passwordKey and keyReady live in g_pack, and every encrypted member starts from a copy. WipePassword clears both, and the chain stores the key after a good walk so the next call can preload it. Decryption of the whole blocks moves to a batch call, DecryptBlocks, which a cipher test should check against block-by-block results for many counts and passwords.

For memory, the result block is sized by ResultCapacity: the smaller of unpSize and what the packed bytes that are really present in the image can yield. For a stored member that is the packed byte count, as far as the image holds it. For a compressed member it is Decompress20MostOutput of it, and it is zero with no packed data. A separate check keeps the limit: the claimed size must be within INT32_MAX and within a member limit that callers can set and read back. Because the block can now be smaller than unpSize, Decompress20 has to report whether it produced the whole member. It also has to stop once it reads more than a small slack past the end of its input. DecodeMember only takes the CRC when the output is complete and the count equals unpSize.

The edge case that worries me is the bound cutting a sound member short, so the densest legal stream (one long match at distance 1 followed by one-bit repeats) must still extract whole. A truncated copy of it must fail with the CRC message and no buffer-overrun message. Without the stop it would keep repeating from zeros behind the data and could pass a CRC of zeros.

Chain tests should use the counters for starts, carry-ons and members decoded. In-order extraction should decode each member once. Asking for a member already passed, changing the password, or passing another image should each count as a new start and give the same bytes as a call without a chain.